The ITACA export builds the whole new root of the import document as an in-memory XML tree, with one element per session, and only writes it out when saving. For large timetables that tree is probably the costly part. The occupation sessions, like the group sessions, should be written out as they are produced. The saved file must stay byte for byte what the export writes today.

Today WriteOccupationSessions appends a section element to run.root. For every occupation row that passes the filters, it gets an XmlElement from appendSession and sets docente, ensenanza and ocupacion on it with setAttribute. The document is saved afterwards. The whole root therefore lives as libxml2 nodes until the end. I am moving both session writers to a streaming XmlRootWriter held as run.document. It writes the declaration and the nodes outside the root exactly as XmlDocument::save did, with attribute escaping and the declared encoding matching libxml2's. I chose a purpose-built writer over keeping the tree and tuning it because output that is identical to before is the point.

Streaming changes the rules. Attributes must come before anything is written inside an element. So startSession (replacing appendSession, taking run rather than a parent element) has to write only its own attributes. The three attributes then follow, and each session needs an explicit endElement, as does the section after the loop. An empty section must still close as a self-closing tag, which endElement handles. Rows skipped by `continue` never start an element, so nesting stays balanced. WriteGroupSessions gets the same treatment. Whatever created run.root and called replaceRoot and save needs a look. A test should compare the output byte for byte with the old path, covering an empty section, values with quotes, ampersands and newlines, and a Windows-1252 document.